The simulator always runs programs against its simulated network, so there is no way to try an app against a real cellular modem on the development machine. Users want a launch option that picks between the simulated network and ModemManager's modem. Anything other than those two choices should be rejected with a clear error. The usage text should list the new option.

Right now ParseLaunchOptions accepts --device, --headless, --automate, --virtual-clock, --screen, --zoom and --screenshot, and LaunchOptions has no field saying which network backend to use. Whatever starts the network can therefore only assume the simulated one. I'll add a `--network` option that takes a value, read through the existing `value` helper like --device and --virtual-clock. It allows only "sim" and "modem". Any other word fails with an error that quotes the bad value, unlike the plain message --device gives for a missing folder. The result goes into a plain `modem` bool on LaunchOptions, defaulting to false so current launches keep the simulated network. A bool is enough while there are only two backends. An enum would be more to carry around for no gain yet.

The usage string in LaunchUsage and the matching header comment both need the new option. Adding it makes the first line too long, so I'll rewrap both into three lines. The code that actually starts the network still needs a look so that it honours `modem`. Tests should cover five cases: "sim" leaves modem false, "modem" sets it, omitting the option leaves it false, a bad word returns nullopt with the quoted message, and a missing value is rejected.